The main window's read-outs (status panels, frame info) show a setup's numbers bare, and nothing tells the user which units they are in. I want an "Units" item under Options that lets the user pick the units the read-outs gloss in, with an automatic choice following the setup. The window also needs a few reading aids: an Add particle placing mode that switches off when the setup is replaced or a run starts, a status-bar note while a CSV recording goes on, and a way to review past messages from the Help menu.

Today the window header declares the command helpers (TStatusPanels, TSpeedControl, TWatchCommands and so on) and their member pointers, but nothing owns a units choice, and there is nothing the read-outs can ask for the current unit system. My plan is to forward-declare TUnitsMenu and TKeyCommands, hold them as raw pointers the way the other helpers are held, and add a private CreateReadingAids() called from the constructor just before UpdateCommands(). I also want a public Units() read-out returning TUnitSystem. That means including base/Units.h here instead of forward-declaring, because the return type is an enum value. Units() combines the setup with the menu's choice, falling back to automatic if the menu doesn't exist yet. That matters because the status panels ask for units through a callback, which returns None without a setup.

Changing the units choice has to refresh the time panel and the frame info, but only when a setup is loaded. The existing menu-order test for Options has to gain "&Units" at the end. Tests should also pin down three things: Add particle unchecks on setupReplaced and on a switch to running; the recording note clears only if it is still ours; and Messages sits before About in Help.